The range-for in the WindowSettingsTest test AFolderComesBackByteForByteAfterARestart has its folder list wrapped differently from how the project's formatter probably lays it out, so formatting checks or reformat runs churn this test. It should match the formatter's layout with no change in behaviour.

The loop header currently breaks after the colon and spreads the braced list of folder strings over two further lines, with an odd hanging indent. The project's formatter, probably clang-format, would keep the opening brace on the `for` line and align the continuation under the first element. Until the source matches that output, every formatting pass or check flags this test. Leaving it and suppressing the formatter locally would be worse than just taking its output.

This is purely a whitespace change. The six folder strings, including the escaped control bytes, high bytes and the empty string, stay exactly the same and in the same order. The SCOPED_TRACE and the Set/Get round-trip checks through WindowSettings(File()) stay untouched. No other code needs to change, and no new test is needed. The existing byte-for-byte round-trip assertions keep pinning the behaviour.